A response that sets its own reason phrase, even a plain "OK", misses the per-thread reuse of the last status line and has its status line composed afresh every time. Such responses should get that reuse too. Each response must still carry exactly its own code, version and phrase.

Today `ThttpResponse::ComposeStartLine` calls `ComposeStatusLine` directly whenever `ReasonPhrase` is non-empty or the protocol is not "HTTP". Otherwise it reuses a thread_local `last_line`, keyed only on `StatusCode`, `MajorVersion()` and `MinorVersion()`. The phrase has to skip the cache because it is not part of the key. A handler that names its phrase explicitly therefore always pays for composition, and that is probably the common case for 200 "OK".

I will add a thread_local `last_reason` to the key and drop the empty-phrase condition, so only non-HTTP protocols skip the cache. The protocol is still not in the key, so that skip has to stay. An empty phrase and "OK" count as different keys even if they give the same text. That only costs a recompose, not a wrong line.

The test should run, in one thread with the same code and version, "OK", then "Fine", then "OK" again. The last line must read "OK", not a stale "Fine". The existing step from 304 "Same" to 304 with an empty phrase must still give "Not modified".